When the discovery service finds something, the finding only goes into its own database. Administrators get no record of it in the system log, so it cannot be watched or forwarded with other logs. Findings should also be logged: to the journal when the service runs under it, otherwise to syslog. Users must be able to choose journal, syslog or off with a `--findings-log` option, and to point syslog at a different socket with `--syslog-socket`.

ServiceOptions::parse already sets up a QCommandLineParser with options such as the keep-runs days, memory and seconds. It checks each value as it reads it and fails with exit code 64 and a message when a value is bad. Paths like the fake-idle file are made absolute against QDir::current(). I'll add two options in the same style. The first takes WHERE and allows only auto, journal, syslog or off; any other word is refused with exit code 64 and a message listing those four. The second takes PATH for the syslog socket and is made absolute the same way, so a relative path given at startup keeps meaning the same thing later. I leave the decision about whether the journal is present to the logging code, not the parser, so the parser only has to check the word.

The default has to be auto when the option is not given, and /dev/log for the socket. Those go in the member defaults, which still need checking. main needs accessors findingsLog() and syslogSocket(). It builds the destination with FindingsLog::parseDestination, starting from Off, and passes the log to the FindingsStore. A test should pin down that a bad value gives exit 64 with that message, that each valid word is accepted, and that a relative socket path comes back absolute.